Reading attributes from a parsed markup profile is slower than it needs to be. The parser already walks every start tag once to find where it ends, yet each later request for an element's attributes walks that same tag text again from the start. Large profiles with many attribute lookups pay for this scan repeatedly. Attributes should be captured once while the document is parsed, so later reads only look up what was found. Results must not change: tag boundaries, stray or unmatched quotes, unquoted values, self-closing tags, unterminated tags and the depth limit must all behave exactly as they do today.

Today `Parse` finds the end of a start tag with a loop over `FindFirstOf<'"', '\'', '>'>`. Each time it meets a quote it jumps to the matching quote with `FindQuote`, and it stops at the first `>` it finds outside quotes. It then stores only the tag's extent and `nameLength`. `WalkAttributes` later starts at `e.start + 1 + nameLength` and runs up to the closing `>`, splitting out names, `=`, and quoted or unquoted values. That means every attribute query pays for a full scan of the tag, which is the cost I want to remove.

The walker's quote rules already match the parser's rules: a stray quote opens a span that runs to its partner "as it did when the parser looked for the end of this tag". So I can let one pass do both jobs instead of keeping two scanners that must agree. I'll turn the walker into `WalkStartTag(from, limit, visit)`. It stops at an unquoted `>` and returns that position, and the parser calls it through `RecordStartTag`. For this to work, `AttributeNameEnd` must treat `>` as a stop, in both the SIMD path and the scalar tail. An unquoted value must also end at `>`, and a stray byte that is `>` must not be skipped. I prefer this to caching attributes lazily on first access, because that would add mutable state to a const read path. Records go into `attrs_`, which `ResetIndex` clears. The element carries `firstAttribute`, `attributeCount` and a `kAttributesRecorded` flag. I reserve `n / 16 + 1` up front, next to the element reserve, so counting first is not needed.

Edge cases. If the tag is unterminated (`j >= n`) or the depth limit rejects it, the records already pushed have to be cut back to `recordsBefore` so no orphans are left. When `RecordStartTag` reports nothing recorded, I drop the records and leave the flag unset. Readers of such an element probably still need to fall back to walking the text, which I should check. The tag name is now measured against `n` rather than `tagEnd`. That is fine because a name ends at a quote or `>` at the latest. The self-closing check on `t[j - 1]` stays the same.

Tests should compare recorded attributes with a fresh walk over many inputs. They should include `>` inside quoted values, stray unmatched quotes, an unquoted value followed directly by `>` or `/>`, a space after `=`, and a bare `=`. They should also check that an unterminated final tag and a tag at the depth limit leave `attrs_` unchanged.